The particle system's record pool reserves its whole capacity as soon as an effect loads. A system sized for long-lived particles therefore allocates every record it might ever need, even if only a few are ever emitted, although the comment claims it costs only what it holds. Every walk over live particles (update, render, free-all, bounds) also scans the live mask across the full capacity. Replays step through thousands of frames, so this adds up. Memory and per-frame work should follow the records actually made. A record must never move once made, because free lists and anchors point at records.

Today `m_pool` is a `std::vector<Particle>`. `LoadFromXml` clears it, shrinks it and then calls `reserve(capacity)`, so the full block is allocated up front. Records are appended with `emplace_back` in `NextFree`, and the reservation guarantees they never relocate. `Take` and `Recycle` find a record's index by pointer subtraction from `m_pool.data()`. `FreeAll`, `Integrate`, `Render` and `ForEachLive` all loop `w` over `m_live.size()` words, and `m_live` is sized to the capacity. The comment claims a long-lived pool "costs what it holds", but the reserve means it costs its capacity. The walks also pay for the full mask, even though no bit can be set at or past `m_pool.size()`.

I can't just drop the reserve and let the vector grow. Growth relocates records, and the free list (`p->next`) and the anchors hold raw pointers into the pool. A `std::deque` keeps addresses, but its block size is implementation-defined. I want each 64-bit word of the live mask to map to 64 adjacent records, so a walk can fetch a base pointer once per word. So I'll give the pool its own small class. It holds a vector of `unique_ptr<Particle[]>` chunks of `kChunk = 1024` records, a multiple of 64. `Add` allocates a chunk only when the size hits a chunk boundary. It sizes that chunk as `min(kChunk, capacity - size)`, so the last chunk holds only what is left of the capacity. `Clear(capacity)` drops everything and sets the new limit. `GrowTo(n)` adds records up to `n`. `Word(w)` returns `&pool[w*64]`, which is safe because 64 divides 1024 and only words with set bits, lying inside made records, are touched.

Contiguous storage is gone, so pointer subtraction no longer yields an index. I'll store the index in the record as a `uint32_t slot`, written by `Add`. The intent is to place it in existing padding so `Particle` keeps its size, but that needs checking. `Take` and `Recycle` then read `p->slot`. The trap is `RestoreSnapshot`. It assigns whole snapshot records over pool records, which would overwrite `slot` with whatever the snapshot held. So it must rewrite `slot = i` right after the copy, next to where it already clears `anchored`. It also replaces its `resize(n)` with `GrowTo(n)`. If the pool already holds more than `n` records, the extras stay made, but the mask is zeroed first and only the restored indices get set.

For the walks, I'll add `MadeWords()` as `(m_pool.size() + 63) / 64` and bound every mask loop by it instead of `m_live.size()`. That covers `FreeAll`, both loops in `Integrate`, `Render` and `ForEachLive`. In the hot loops I'll skip empty words early and fetch `Word(w)` once, then index by `ctz`. `m_live` itself stays sized to the capacity, so `Take` never writes out of range. `HasFree` and `NextFree` keep comparing `m_pool.size()` against `m_capacity`, so the pool still never exceeds the capacity passed to `Clear`. `Release` becomes `Clear()`, which also zeroes the pool's own limit.

The edge cases I need to hold are these:
- A capacity that is not a multiple of 64 or 1024 leaves a short final chunk and a partial final word. Set bits never go past the made records, so indexing stays in bounds.
- Capacity zero never allocates.
- Load and Release both drop the chunks entirely, so no stale addresses survive into a new pool.

The test should fill a pool of thousands over many frames, spanning several chunks. It should check that the first frame's records keep their exact addresses and values as later ones are made. It should also check that a full pool reports no free record, and that every live pointer is distinct. After a reset, the next frame must reuse only addresses from that set, so no record is made twice.